When the program runs as the installed package from /usr/bin, it still looks for Orvik_control.ini and the history module in its executable's folder. That folder holds neither. It should look only where the package and XDG put things. Runs from a build folder should keep finding the files beside the executable.

Today ProgramFolder falls back to QCoreApplication::applicationDirPath() when nothing overrides it. SearchPaths always puts programFolder/Orvik_control.ini first, and LoadHistoryMaker tries applicationDirPath() before ORVIK_MODULE_DIR. An installed binary therefore probes /usr/bin for settings and for orvik-history.so. Any file someone drops there would win over the user's and the system's. I want one place that decides whether the executable has a folder of its own. I'll add a static ExecutableFolder() to Settings that returns empty when applicationDirPath() matches installedBinDir, which defaults to ORVIK_INSTALL_BINDIR. I compare with QFileInfo, not as strings, to allow for trailing slashes and similar spellings. ProgramFolder will use it, and so will the module loader, so the two stay consistent.

An empty program folder now has to mean "no such entry": SearchPaths must skip it rather than probe "/Orvik_control.ini". The installed-bin parameter also makes ExecutableFolder testable. A test should pass the test binary's own folder and expect empty, and pass another path and expect the test binary's folder back. iniSearch gets a row where Find, given an empty folder, ignores an ini beside the executable and falls through to the system file.